A filter-record handler attached to the ODBC client dataset reads the wrong row. When it inspects field values to decide whether to hide a record, it sees the cursor's previous record, not the one being filtered. The handler should see the record being filtered.

Right now FilterRecord opens a RecordPosScope, points RecordPos at index, evaluates the compiled filter expression and computes hide, all inside an inner block. The block then closes and the scope restores the old cursor before OnFilterRecord is called. The expression reads the right record, but anything the handler reads through the dataset, such as FieldByName, comes from wherever the cursor happened to sit. The fix is to let the scope live for the whole function so the handler runs while RecordPos still equals index. I prefer this to passing the index to the handler, because that would change the handler's signature for every caller.

Setting FilteredOut through rec does not depend on the cursor, so it can stay after the handler inside the wider scope. The scope still restores the cursor when the function returns, and probably also if the handler throws. The reference returned by Evaluate is used before the handler runs, so its lifetime is unchanged. A test should give the dataset a handler that reads a field of the record being filtered and hides rows by that value. It should check that the visible rows match what the handler decided, and that the cursor ends up where it was before filtering.